Several sources no longer match the project's formatting rules. Calls to `RecordCarvedFile`, and a few other calls and signatures, run well past the column limit on a single line. Some assertions are wrapped inconsistently, and some trailing comments and blank lines are off. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought in line with what the formatter produces, so that a formatting run on them becomes a no-op. Nothing about behaviour or test meaning should change.

The test file drives `CFileTypeRecovery::RecordCarvedFile` from several places. One is the `RunPass` helper, which walks sectors from `first` to `end`. The others are the individual tests: the JPEG at sector 81920, the BMP check, the cancel-during-walk case, the unrecognised all-zero sector that returns 87, and the copy-progress test. Each call builds a `PassSector` and a `CarveProgress` inline and passes the reader plus the two counters by reference. That puts the whole call on one very long line. In a few places it sits inside `ASSERT_EQ` or `EXPECT_EQ`, with the expected value either on the next line or at the end of the same line.

The problem is purely layout. These lines exceed the column limit the rest of the code follows, and the wrapping is not what the formatter would emit. In one `ASSERT_EQ`, the macro's opening parenthesis is followed by a line break and the call sits indented on its own line. In another the expected value is tacked onto the end. The formatter would normally keep the call on the macro's line. It would then break after the `PassSector` argument so the `CarveProgress`, reader and counters align under the first argument, and put the expected value aligned under the call.

I will rewrap rather than refactor. The tests could use a small helper that builds the `PassSector` and `CarveProgress` and calls the engine, which would shorten every site. That would change the test code's structure and hide which exact sector, size and progress values each case feeds in, and those values are the point of each test. Keeping the calls literal and only breaking lines keeps every argument visible and the diff reviewable as whitespace.

The same cleanup belongs in the other files that trip the formatter:
- Two other test suites have the same per-sector loop calling `RecordCarvedFile`, one through `engine_->`.
- The definition of `RecordCarvedFile` itself has a parameter list that breaks in a different place than the formatter wants.
- The `PassSector` struct has trailing comments padded further than needed.
- The professional recovery source has a stray double blank line before `NtfsRecordTaker`. It also has long `ReadSectors` calls in that class and an over-long `exfat_.OnSector` call in `ClassifyChunk`.

None of these touch logic. Argument order, casts and the `static_cast<void>` discards all stay as they are.

I need to be careful with the edge cases. Where an assertion's expected value is `kCancelCode`, `0` or `87`, it must stay attached to the right macro. The comparison operands must not shift. In `RunPass`, the `rc == kCancelCode` check and the `result.status` assignment stay untouched. In the NTFS reader, the `if (got == 0)` fallback read has no braces. Wrapping its body across lines must still leave it as the single statement governed by that `if`, which holds as long as it remains one expression statement.

For verification, the existing tests are the pin: every case should pass exactly as before. That includes the consumed and found counts after the JPEG, which go to 2 and 5. It also includes the BMP consuming one sector, the cancel path returning the cancel code with nothing recorded, and the zero sector costing one sector and returning 87. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this work.